Converting Windows metafiles leaks memory on every call. For WMF, libwmf hands back a gd image that the caller is expected to release, yet there is no way to free it, so each rasterised WMF leaves its picture behind. For EMF, the SVG namespace prefix we pass to libemf2svg is copied internally and that copy is never freed. In a long-running process that previews many metafiles, these leaks add up. The conversions should give the same images as today while leaving nothing allocated behind after each call.

At present `wmfARaster` sets `gd->type = wmf_gd_image`, plays the metafile, and walks `wmf_gd_image_pixels(gd->gd_image)` itself. It turns gd's 7-bit alpha into Qt's 8-bit alpha by hand and builds an ARGB32 `QImage`. The leak is the gd image. In this mode libwmf leaves the picture to the caller, and I have no call that frees it, so it outlives `wmf_mem_close`. In `emfASvg` I set `opciones.nameSpace` to the literal "svg". libemf2svg makes its own copy of that string and never frees the copy.

For WMF the plan is to ask libwmf for PNG output written to memory, using `wmf_gd_png` together with the `WMF_GD_OUTPUT_MEMORY` flag. In that mode libwmf frees its own gd picture. Decoding the PNG with `QImage::loadFromData` also takes over the alpha conversion, so my manual pixel loop goes away. One catch is that `gd->memory` comes back with no length. A PNG is self-delimiting, though. It has an 8-byte signature, and each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. So I can add a small helper that starts at offset 8, reads each length with `qFromBigEndian`, steps forward 12 plus that length, and stops once it has stepped past the chunk whose type is "IEND". That needs `<cstring>` for `memcmp`. The helper trusts libwmf to write a well-formed PNG and does no bounds checking, which is fine for output we asked libwmf to produce. I should still confirm whether `gd->memory` itself needs freeing, because the point is that nothing is left behind.

For EMF the simplest fix is to pass `nameSpace = nullptr`. Then nothing gets copied, and the SVG comes out without the "svg:" prefix. I need to check that `dibujaSvg` and any callers that read the SVG text do not expect prefixed elements. QSvgRenderer should handle unprefixed SVG without trouble.

Tests should check that a WMF with transparent regions still rasterises to the expected size, and that its alpha matches what the manual conversion produced: gd's 127 becomes fully transparent and 0 stays opaque. They should check that a PNG holding several chunks is measured correctly, so decoding succeeds. They should check that an EMF still renders through `dibujaSvg`. A run under a leak checker such as ASan or valgrind should show that repeated conversions leave nothing allocated.